Several short UnitBase member functions are written as one-liners with the body on the signature line: getParameter, getParameterLabel, getPlugCategory, getVendorVersion, getProgramName and setProgramName. The rest of the file puts braces and bodies on their own lines. The file should follow one brace style throughout, so it reads consistently and formatter runs or later edits do not produce noisy, mixed-style changes. Behaviour must not change.

Right now six UnitBase definitions are written as single-line bodies. getParameter returns parameter(index) when isParameter(index) holds and 0.0f otherwise. getParameterLabel writes an empty string. getPlugCategory returns 1 and getVendorVersion returns 1000. getProgramName and setProgramName call copyText with programName.data() and programNameLength. Their neighbours, such as setParameter, getParameterDisplay, getEffectName and getChunk, already put the opening brace on its own line. The problem is only inconsistency. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. That is worth a look in the project's formatting config, so the one-liners do not come back on the next run.

I will expand each of these into the multi-line form and leave every expression exactly as it is. The zero fallback, the two constants and the copyText argument order all stay the same. The other choice would be to collapse the other functions into one-liners, but most of the file already uses the block style, so converting the six outliers is the smaller and more natural change. Since only whitespace moves, the existing tests should pass unchanged and no new test is needed. At most, a check could confirm that getParameter still returns 0.0f for an out-of-range index and that a program name survives a round trip through setProgramName and getProgramName.